The extraction tests take their expected paths from the same joining routine the installer uses, so a wrong join would produce matching wrong expectations and still pass. The test of install-directory prefixes rebuilds its expected trace with the same separator walk the code does. The lists of unsafe stored names are also repeated across several test files, when the name check has its own table. I want expectations written out by hand for each platform, a prefix trace that is literally known, and the unsafe-name coverage kept in one place.

The helper installed_path(dir, stored_name) calls os_join_payload_path on the stored code page 936 name and returns whatever it produces. Tests such as TheTwentyFourByteExample, DoubleByteNamesEndingIn5CStayWhole and the InstallPayload block test then compare the extracted file's location against that result. If the join turns a backslash wrongly or mangles a double-byte name, both sides move together and nothing fails. The checks there only say the file is wherever the code put it.

I am changing installed_path to take dir plus two spellings, one for Linux with UTF-8 and '/' separators, and one for Windows with the stored bytes and '\' separators. It should probably just pick the one for the platform and append it to dir. Each call site gets its expected path spelled out: "/a/b.txt" against "\\a\\b.txt", "/data/menu.txt", "/data/empty", and a UTF-8 spelling of the double-byte names ending in 0x5C. That last case matters most, because that trail byte must not be read as a separator. The installer test fixture's expect_installed stops using the helper too and reads dir + f.first, with a comment saying the stored name is the path as it stands on Windows. That fixture probably runs only on Windows, but I still need to confirm that.

CreatesEveryPrefixOfTheInstallDirectory has the same weakness. Its expected trace comes from walking dir and emitting "mkdir " for each separator, which is exactly what the code does. I want a case whose whole trace is fixed text. I'll use a relative install directory, "one" + sep + "two" + sep, with the scratch directory as the working directory, and the trace must equal "mkdir one\nmkdir one<sep>two\nstart dec\nextra end\n". mkinstaller extract can be given a relative directory, so this is a real case and not a contrivance. A small RAII class changes the working directory and restores the previous one on destruction, so later tests are not left inside a scratch directory. The directory-exists check runs after that scope closes, through the absolute scratch path.

An absolute path is still worth covering, but the lines for directories above the scratch directory depend on the machine. I check only the tail. That means the mkdir line for the scratch directory itself, which is scratch.path() minus its trailing separator, then "three", then "three<sep>four", then the start and end lines. I also assert that the trace is longer than that tail, so the unknown prefix lines exist, and that it begins with "mkdir ". I assume scratch.path() ends with a separator, since the old code builds paths as scratch / name with native_separator appended, but I should confirm before taking one character off.

The unsafe-name loop in the extraction test and the long list in the hostile-record-streams test repeat what the name check's own table should cover. I'll keep one representative each, a parent-directory escape below a created directory. The extraction test still shows that extraction stops before anything after the bad name is written, and that only inst/ and inst/sub/ remain. Names that appeared only in the dropped lists need to move into the name check's table so nothing is lost: "\\..\\x", an empty first component "\\\\x", and a drive path without the leading separator "C:\\x".

The tests should pin down the exact Linux and Windows path for each stored name, the full trace for a relative install directory, and the scratch-relative tail for an absolute one. They should also pin that a single unsafe name halts extraction with status 1 and nothing written after it.